The genetic-algorithm test that checks every generation is distinct, sound and never worse at the top marks excluded sites on a 30-node model. It can address node numbers past the model's last node. It should only ever touch nodes the model actually has.

In the MedianGA case loop, each case builds a 30-node model with GeneticModel. It then marks nodes 3·r as required and nodes 3·x+1 as excluded, for x from 1 up to c.excluded. Once a case asks for enough exclusions, 3·x+1 goes past 30, and m.Node is called with a node the model has no record of. A 30-node model has no node 31. Depending on how Node checks its index, that either reads and writes outside the node storage or fails. Either way the case is not testing what it claims.

I am bounding the loop by m.Numbnodes rather than editing the case table. This keeps the cases as written and holds for any model size. Capping c.excluded by hand would silently break if the node count changed. The required loop uses 3·r, so it is probably worth a look against the same bound. The test should still show that only in-range nodes get marked excluded, and that the GA properties hold for each case.